Today the sign-in lockout counts failures against the exact text typed. Typing an employee code with blanks, in lower case, or with stray characters such as U+FFFE, NUL or a lone surrogate counts as a different code. So a waiting or locked account can be tried again just by changing how its code is typed. Each new spelling also adds a failure row, so the failure table can grow without end. Every form of one code should count against that code and sign in as the account's stored code. The failure table should stay bounded whatever is typed.

The schema list describes tbSignInFailure as keyed by a SHA-256 of any code typed, with Failures, LastFailure and LockedUntil. It has no indexes, and tbEmployee has none either. Accounts::add only trims spaces and looks up EmployeeCode by exact equality. Any variant spelling therefore hashes to a fresh key and starts a fresh count, and every junk code leaves a row that nothing bounds. The fix is to reduce the code to a canonical form, upper-case with the odd characters stripped, at the one entry point, SignInGuard::attempt, before hashing or lookup. Accounts then matches on upper(EmployeeCode) so that older lower-case codes are still found.

In this schema file I describe the key as the hash of the canonical form. I also add a ForAccount number to tbSignInFailure, 1 when the code belonged to an account, so that rows of unknown codes can be capped (the limits gain unknownCodesKept) without ever evicting a real account's lock. Because lookup now goes through upper(EmployeeCode), tbEmployee gets an expression index on it; otherwise every sign-in would scan. The failure table gets an index on LastFailure for pruning old failures. It also gets one on ForAccount, LastFailure and CodeKey, so finding the oldest unknown-code rows to make room on every insert is an index walk. I still need to check that the index definitions are built correctly on each backend, and that existing databases get the new column and indexes through the usual schema upgrade.

Tests should pin several cases. A code typed with trailing or leading blanks, in lower case, or with U+FFFE, U+FDD0, NUL, a lone surrogate, or all of these at once, must wait just like the plain form. After the wait, such a form must sign in and report the stored code, N2001. On each backend, flooding with unknown codes must leave the failure table bounded.